The translation test that runs worker threads flips the catalogue between German and French while the workers call TranslateW. It accepts any string that either catalogue would give. That covers a situation the program never reaches. The installer replaces the locale only on the UI thread while the main window is open, before any worker thread starts. The threading promise is also worded too broadly as "any thread at any time". The test and the wording should match how the program really behaves: apply the catalogue first, then have several threads translate concurrently and get exactly the expected strings.

Today ThreadsTranslateWhileTheLanguageChanges builds a set of allowed translations per key by loading "de" and then "fr". It starts three threads that loop until a stop flag is set, and on the main thread it calls UseCatalogue 40 times, alternating between the two languages. Any result found in the allowed set passes. This puts weight on replacing the process-wide locale while readers copy it. The program's contract doesn't need that, because the installer changes the locale only while the main window is open and before workers exist. The test can also hide real mistakes: a key that comes back with the wrong language's text still passes.

I'll make the test follow the real order. It calls UseCatalogue("ja", ShippedRoot()) once under ASSERT_TRUE, records the exact TranslateW result for every MessageKeys entry, and then runs three threads for a fixed 100 rounds each, counting any mismatch against that exact expectation. That drops the stop flag, the set lookup and the race on the main thread. I'll also pin expected[6] to the Japanese word for "language". That way the check would fail if the catalogue silently fell back to English, which would otherwise make every thread agree trivially. I'm relying on that index meaning the language key in MessageKeys' order, so that needs a check. Japanese also exercises non-ASCII wide-string conversion under concurrency.

The header comment on the manager's threading rules should change to match. Translate and TranslateW may be called from any thread, and the locale is replaced only before worker threads start. The test name should say the catalogue is applied last, before the workers.